The atomic write promises to flush the temporary file before renaming it over the target, but no test can check that order, or check that a failed flush leaves the old file in place. Those are the guarantees that matter after a crash. Reading a whole file should also report its failure the same way other fallible calls do, not through an optional plus an out-parameter.

Today finishTemporary calls ::fsync and ::rename directly, so a test has no way to see the order of those calls or to make the flush fail. I'll route both through small wrappers that check a process-wide pair of std::function hooks. When a hook is empty, the wrapper falls back to the system call, so production behaviour stays the same. The setter returns the previous pair, which lets a test restore it after it runs. I'm choosing this over a mock filesystem layer because it touches only the two calls the guarantee depends on. The test should record the calls, expecting "flush", "rename", "flush". It should also confirm that after a failed flush the file still reads "new" and the folder holds only one entry, with no leftover temporary.

Separately, readWholeFile switches from an optional plus error pointer to Result<std::string>. Every caller has to adapt: copyFileAtomically, loadLanguageFile (an unreadable file still gives empty bytes), existingAnswer, and the existing read test.